Print Preview on an empty listing opens a window with a blank "Page 1 of 1" page. That tells the user nothing about why there is nothing to see. Print already refuses an empty listing with a warning. Print Preview should refuse the same way, with a message that names preview, and open no window.

Today showPrintPreview takes the CommandScope and, if it is acquired, always builds a parentless PrintPreviewWindow and opens it. With an empty listing the window lays out a single empty page. The user has to guess that the list was empty. ReportCommands::print already handles this case: it checks listingIsEmpty on the session's listing and shows a warning through the MessageService before asking for a file or a printer. So I'll give preview the same check, after the scope is acquired and before the window is created. It shows a Warning box with an Ok button, parented to the main window, with text that says a preview cannot be made, then returns. I'll keep the text under PrintPreviewWindow::tr so it lives with the preview's other strings. I won't reuse emptyListingText, whose wording is probably about printing.

The preview test's empty-listing row currently expects "Page 1 of 1" and paging. It has to change. With zero files, no preview window should exist, and the first shown message should be exactly "Cannot preview report, List is empty". The return must come early enough that nothing else runs after the refusal.